Nothing in the tests checks what happens when the target disk accepts every write and sync but does not keep the bytes: a cheap or counterfeit USB stick that holds only its first stretch of data and quietly drops the rest. The app must notice that a saved file does not match what the server sent. It must tell the operator which file was not kept. It must never ask the server to clear its copies. If this goes unnoticed, backups are lost on both sides.

The saving-folders tests already mount real file systems through FUSE (exFAT, FAT32, NTFS) to check how case-folding names are handled. None of these disks lies. I want a disk that keeps only its first N bytes of content and acknowledges every write and sync, so I add a "lying N" kind to FuseDisk. Under LYING_DISK it runs the kit's own program with the mount point and N. When that program is not built, it sets whyNot_ so the test skips through SKIP_UNLESS_MOUNTED instead of failing.

The new test mounts "lying 65536" and serves twelve numbered files of 16 KiB each, 192 KiB in total, into a "backup" folder, then clicks. After the click I expect exactly one entry in window.failures and bench.clearings() at zero. The point is that checking what write or fsync return is useless against such a disk. Only reading the file back and comparing it to the body the server sent can catch it, and that readback must come before the file gets its final name. The message "riletto dopo il salvataggio" says only that the file was read back after saving, not that this came before it got its final name.

Which file first falls past the 64 KiB line depends on the order the bodies arrive, so I can't pin the name. I match the message with a QRegularExpression that allows f00 through f19, anchored at both ends, with the folder path escaped. The message ends by saying the server copies were not deleted. Exactly one failure also fixes that saving stops reporting after the first lost file instead of listing every later file too. Whether the save code already reads files back probably needs a look.